The usbdevfs fake in the test harness assumes every board's serial interface is interface 0. Boards whose serial interface sits at another number cannot be modelled, and a driver that asks about or claims the wrong interface is not caught. The fake should follow each board's own interface number and notice requests aimed at any other interface.

Today the node handlers hard-code interface 0. getDriver answers only for interface 0, steuerIoctl rejects any ifno other than 0 with EINVAL, belege returns ENOENT for any other number, and gibFrei refuses to release anything but 0. The header comments on UsbdevfsAnschluss (serienTreiber, belegt) and on the belegt query say "interface 0" as well. A board with its serial function on interface 1 or 2 therefore looks as if no driver holds it and can never be claimed. A driver bug that sends the wrong ifno is silently swallowed and never named.

I compare against board->schnittstelle() everywhere instead of 0. In steuerIoctl and belege, a mismatch is also reported through board->fremdeSchnittstelle(nummer), so a test can fail on the stray access itself rather than only on the errno that follows. gibFrei keeps its plain EINVAL for a mismatch. The header comments then speak of "the board's interface" instead of interface 0, because the number now depends on the board. Tests should use a board on a non-zero interface and check three things: getDriver reports the kernel driver there, a claim and a release succeed, and touching interface 0 on that board is flagged.